The tree editor's drag only keeps a private integer for its cursor, and the platform backend is never told when the mouse cursor should change. A real backend cannot show the no-drop cursor, and tests cannot see which cursors were shown. Backends should be told whenever the cursor changes.

Today the backend interface has hooks for a window being destroyed or changed, but none for the mouse cursor. The tree editor handles this itself: it keeps `dragCursor_` as an int, 0 for normal and non-zero for the no-drop cursor, and exposes it through `DragCursor()`. Only the script's Drag step reads that value. Nothing reaches the screen, and the cursor from before the drag is never restored. I want the cursor to be platform state with a real type that carries a resource id and a hot spot. Every change to it should go to the backend through a new virtual `CursorChanged(const Cursor&)`. I give it an empty default body, like the neighbouring hooks, so existing backends keep compiling. In the backend header a forward declaration of `Cursor` is enough.

The headless backend records each cursor it is shown, with the arrow as id 0, so tests can check the order. The tree editor saves the cursor it finds when the drag begins, shows no-drop over a refused target, and puts the saved cursor back when the drag ends. The Drag step reads `GetCursor()` instead of the old accessor. A test should pin down two things: the no-drop id appears over a refused target, and after the drop the cursor equals the one from before the drag.